Error lines from a run are kept apart from PLANEX.LOG and go through their own writer. The run context also carries a separate error-lines reference. Routine failures, with their reasons, should be written to the run log itself, so there is one place to read them. The family message formats must still be checked against their arguments.

Today RunContext holds both a RunLog and a RunErrorLines reference. Run_Error passes the failed DbResult and a FormatFor format to run.errors.Write. I want the log to keep the error lines itself. Run_Error should call run.log.Error with Db_Reason(failed.diag) and the format, and the errors member goes away. The format type for error messages then becomes ErrorFormat. The Family struct in this file stores its five per-family messages as CheckedFormat<int>, from num_open_failed to num_cursor_failed, and each takes the result code. Those fields have to become ErrorFormat<int> so they can be handed straight to Run_Error. Converting at each call site would be the other choice, but that scatters conversions.

Run_Error's format parameter wraps Args in std::type_identity_t. That keeps deduction on the arguments and not on the stored format. The constexpr family tables such as kSystemFamily must still build with string literals. That probably needs ErrorFormat to be constructible at compile time, so I still need to check that. Any other holders of CheckedFormat for errors, and every place that builds a RunContext with the errors field, need a look too. A test should check that a failing insert writes one error line to the log with the reason and the formatted code, and that a wrong argument type for a message fails to compile.